The export window's widget test re-checks folder rules that belong to the core tests: how a folder path resolves, and that changing the drive moves the folder. That duplication makes the widget test brittle. It should only show that the controls reach those rules, as the reports window tests now do.

Today the test sets ExportDir's "path" to "out" and then asserts that pathOf gives target("out"). It checks that ExportedFiles lists "OLD.Txt". It then sets ExportDrive's "path" to "/" and asserts that ExportDir follows to "/". The resolution check and the drive-to-folder check test path rules, not wiring. The reports window test is being trimmed the same way: its month-button and resize tests go because "the month and resize rules are the core tests'". I want the export test to match. I still need to confirm that the core tests really cover relative-path resolution and the drive change before I drop them here.

I keep the one check that proves the wiring. Setting the folder picker's path makes the file list show the folder's files, and a short comment says so. The filename, row-selection and quit checks stay as they are. Once these asserts go, pathOf and target may no longer be used in this file. I need to look and remove them if so, so the file carries no dead helpers.